When the graph stops ending a cycle, for example because it is suspended or rebuilt while that cycle runs, the bridge keeps treating the cycle as still running. Every later buffer switch is counted as an xrun and the cards play silence, so the device stays silent for good and only a restart brings audio back. A cycle that clearly will never end should be abandoned after a bounded time so audio resumes. If that old cycle does end later, its end must not be mistaken for the end of a newer cycle. The verbose report should also show how long the graph takes per cycle (mean and max) to help diagnose xruns.

Right now `bufferSwitch` checks only `outstanding_`. If it is set, the switch counts an xrun, silences the outputs and returns. The flag is cleared only when the late cycle ends. A cycle that never ends therefore leaves `outstanding_` set for good. That is the reason for the permanent silence: the rule that no new cycle starts before the late one has ended never expires.

I want to replace that single check with a helper, `lateCycleStillRunning(now)`, which also looks at how long the cycle has been outstanding. I record `outstandingSinceNs_` on the streaming thread at the point where `outstanding_` is set. Once `now - outstandingSinceNs_` reaches `kAbandonPeriods` periods (8), I give the cycle up. I can't simply clear `outstanding_`, because the old cycle might still finish and signal `done_`, and the next switch would then take that as its own cycle's end. So I also bump `cycle_` first. The completion side probably compares against that number and ignores the stale end; I still need to confirm that it does. If `periodNs_` is not positive there is no sensible timeout, so I keep the old behaviour and keep waiting. Blocking the streaming thread in `waitForLateCycle` instead would not help, since the cycle never comes.

For turnaround, I measure `nowNs() - now` only after `done_.try_acquire_for` succeeds, so only cycles that ended in time count. That matches the `cycles` counter, which gives a mean of total divided by cycles. I clamp negative values to zero. The max is updated with a load and then a store rather than a CAS loop, because only the streaming thread writes these counters. Other parts need to change with this: `BridgeStatistics` gets the two fields and `statistics()` copies them, the header comment has to describe the give-up rule, the verbose report line prints mean and max in microseconds while guarding against zero cycles, and the usage text says what verbose prints.

The test should hold the graph and switch once. It then advances seven periods and checks that no second cycle starts. After advancing past eight periods, a new cycle must start, and the xrun count should cover each missed or skipped buffer. Finally it releases and drains the graph, sets a long deadline and switches again. A third cycle must start while `cycles` stays at one, which shows the stuck cycle's late end was never counted as a completed cycle.